Tests that start the program always get a new settings file of their own, so they cannot check what a second start remembers from the first, such as restored bars. Tests also cannot set a default film depth the way they set width and height.

Today StartedProgram always points Settings at a new "celvane.ini" inside its own temporary directory. Each start therefore begins with empty settings. That rules out a test where one start writes something, for example the main window's saved bar layout, and a later start reads it back. The fix is to let ProgramOptions carry a settingsFile path and to use it when it is set. When it is empty, the program falls back to the fresh file in dir, so every existing caller keeps its current behaviour. I pass the path as an option rather than copying a file into dir, because then the caller owns the file and it outlives the first StartedProgram.

Film depth works like width and height. When filmDepth is above zero, I set UserDefaultFilm to 1 and write Default/Depth. This sits in its own block after the width and height block, so depth alone still turns user defaults on. A test should pin down two things. A second start on the same settingsFile sees values from the first. A given depth reaches the new film.